The status report's list of what is left after an uninstall can show an item with no reason why it wasn't removed. The per-item check doesn't catch everything that blocks a removal. macOS App Management, for instance, stops deletion, but only the uninstall run that actually tried it finds out. That run already records its "cannot remove" failures in the run record. Status should use the last run's failures to explain leftover items that the live check can't account for, both for the item itself and for anything inside it, so users know why it stayed.

Right now `StatusBuilder::addLeft` builds each leftover entry from the plan's steps. It takes its explanation only from `system_.whyNotRemovable(step.path)`. That function looks at the item as it is now. When it returns nothing, the entry has no reason, even when the last /uninstall tried the path, failed, and wrote "cannot remove PATH: REASON" into the run record at `kRunRecordPath`. The run that hit the failure knows more than a later inspection does, so status should reuse what that run recorded.

I'll read the record through `system.readFile` and keep only the last run: the text after the final "\n== " marker, or the whole file if there is none. From each "cannot remove " line I'll build a map from path to reason. I split on the last ": " rather than the first, because a path can contain ": " and a reason rarely does. I also require the colon to come after the prefix, so a line with an empty path is skipped. The live `whyNotRemovable` answer still wins when it has one, because it reflects the current state. The recorded reason is only a fallback. For a step path, an exact match is reported as "the last run could not remove it". A failure at a descendant (the path plus "/") is reported with the child's path, since a folder stays behind when something inside it couldn't be deleted. When the live check has nothing to say, the reason comes from the first match in the map, which iterates in path order, so if several entries match, the one that sorts first is reported. I'll need `<sstream>` and the header that declares `kRunRecordPath`.

Tests should cover these cases. With no record, entries look the same as before. With an older run's failures followed by a newer run, only the newer run's failures count. A path containing ": " is parsed correctly. A descendant failure is attributed to its parent folder. A sibling path that merely shares a prefix, such as "/a/bc" against "/a/b", does not match. A live `whyNotRemovable` reason takes precedence over the recorded one.